The WebSocket client in the net layer still names its types in an older style. The client is `TWebSocketClient`, a connection is `TWebSocketConnection`, and the receive limit is `TWSQueueLimit`, which uses the abbreviated "WS". Every caller, including the cloud printer class and the client's tests, has to spell these names. The net types should be named plainly and consistently as WebSocketClient, WebSocketConnection and WebSocketQueueLimit, and every user should be updated. The point is readable, uniform names in the networking code. Connection handling, retries and backlog limits must behave exactly as they do now.

The cloud printer class owns its client through a `std::unique_ptr<net::TWebSocketClient>` named `WsClient`. In its constructor it sets host, port and heartbeat timings, then binds `OnConnect`, `OnDisconnect`, `OnMessage`, `OnError` and `OnException` to lambdas. Each lambda takes a `net::TWebSocketConnection*` and forwards to a member handler. The handlers compare `connection->Id()` against `WsClient->ConnectionId()`, `openConnection_` or `failedConnection_`, and skip stale reports. `HandleMessage` also reads `WsClient->ReceiveQueueLimit` as a `const net::TWSQueueLimit&`. It calls `DropLink` once `messages_.size()` exceeds `limit.Messages` or `messageBytes_` exceeds `limit.Bytes`.

Nothing here is broken; the need is naming. The net types carry a "T" prefix, and two of them use the "WS" abbreviation (`TWSQueueLimit`, and internally `TWSEventQueue`). That reads inconsistently next to names like `platform::IUiDispatcher` and `EventLoopDispatcher`. I am renaming the types where they are defined, in the net library, and then following every use. In this file that covers the `make_unique` call, the five lambda parameter types, and the out-of-line signatures of `IsNewFailure` and the five handlers. It also covers the queue-limit reference in `HandleMessage`.

I could add aliases that keep the old names compiling alongside the new ones. That would leave two spellings in circulation and no pressure to finish the move. The set of users is small: this printer class, its header, and the two client test fixtures. A clean rename with no aliases is easier to reason about. I am deliberately not touching the printer's own names. `TRuzadOridova`, `TPrinterbase` and `TLogCallback` keep their prefix, because this work is scoped to the net types, and widening it would blur the change. The member `WsClient` also stays as it is. It is a variable, not a type, and renaming it would touch many more lines for no gain.

Edge cases are mostly about catching every spelling. Inside the client's implementation, `Connect` passes a pointer-to-member, `&TWebSocketClient::OnException`, to `PushText`. It also builds connections with `std::make_shared<TWebSocketConnection>()`, and the client's constructor builds the event queue as `std::make_shared<TWSEventQueue>(ui)`. The destructors `~TWebSocketConnection` and `~TWebSocketClient` need their names changed too. The compiler will flag any spot I miss, but probably not comments or log text that mention the old names. A text search for "TWebSocket" and "TWS" across the project is worth doing, and any friend declarations in the net headers still need a look.

The header for the printer class changes in step with the implementation. That means the handler declarations, `IsNewFailure` and the `WsClient` member type. The test fixtures also change: they declare `TWebSocketClient client{ui};`, use `TWebSocketConnection*` in their handler lambdas, and build `TWSQueueLimit` values in the flood cases. No behaviour moves. The ID comparisons, the `text == "o"` early return, the backlog comparison and the retry scheduling all stay as written.

For testing, the existing suites are the guard, since the rename should not change any observable event. Both client fixtures cover the same event paths: connect, disconnect with code, message and error. One of them also exercises exception reports, the receive-queue flood limits, and handlers that close or reopen from inside a callback. Those tests should build and keep their current expectations with only the type names changed. The printer's own tests, if any bind to the client types, also need a look. I would not add new tests; what matters is that the whole build, tests included, compiles without any of the old names remaining.